Scripts can push any object into the A* path array that the pathfinder exposes, not just path nodes. Today the node lookup and the Floyd smoothing pass probably assume every entry is a node. Foreign entries should read back as no node, and smoothing should leave them in place, so that scripts cannot break the pathfinder.

The path that getFloydPath() returns is a plain cocos2d __Array. Once the grid search finishes it holds only nodes, but a script holding that array can append anything, such as another __Array. getNodeAtIndex and floyd() probably cast each entry straight to the node type. If so, an entry that is not a node gets read as one, which is undefined behaviour during the lookup and during the collinearity and walkability checks in smoothing. The fix is to check the type where entries are read. getNodeAtIndex should return nullptr for anything that is not a node. floyd() should skip or stop at foreign entries rather than merge or remove them. I prefer this to refusing foreign objects at insertion, because the array is handed out directly and there is no hook for that. getCount() still counts every entry, foreign ones included.

The test runs a straight four-cell search and checks that it returns 4 nodes. It then appends a foreign array and checks three things. The count becomes 5. Index 4 reads back as nullptr. After floyd() the count is still 5 and index 4 is still the same foreign object. I still need to look at how floyd() treats node runs on either side of a foreign entry.